The rectangle-kind table in the engine header holds more than the engine needs. Besides how each kind is filled, it carries the window's drag-preview Tk colours, tool mode, heading, toolbar glyph, swatch text and colour, note and undo label. Window presentation lives in an engine header, and every engine caller sees it. I want the table to say only how the engine fills each kind, and the window to own how it shows and names kinds. I also want a guarantee that every kind in the enumeration has a row, so a newly added kind cannot be silently left out.

Today `RectKindInfo` mixes two concerns. Its engine part is `kind`, `name`, `fill` and `opacity`. Its window part is `preview_fill`, `preview_outline` and `preview_stipple`, plus the tool fields `mode`, `title`, `glyph`, `swatch`, `swatch_color`, `note` and `undo_label`. Only highlight has a `mode`; whiteout and box carry just preview colours. The existing comment already says the preview colours are kept apart from the engine's on purpose, yet both sit in one struct. The engine header therefore changes whenever a tool's wording or glyph changes.

I will reduce the struct to the engine fields and reword its comment to say that showing and naming a kind belong to the window. The `RECT_KINDS` rows shrink to match. Highlight keeps `HIGHLIGHT_OPACITY`. Whiteout and box keep the default opacity of 1. I considered keeping the extra fields and just ignoring them in the engine, but that still ties the window's wording to the engine header, which is the coupling I want gone. The window code that reads `preview_*`, `mode`, `title` and the other removed fields still needs a look. It probably needs its own table keyed by `RectKind` or by name that supplies those values again, and that is where the highlight tool's strings and the Tk colours go.

For completeness, I will add a trailing `count` enumerator. Its comment will say it only ends the list, so a table can be checked against every kind. The existing static_assert names highlight, whiteout and box one by one, so a new kind would slip past it. I will replace it with a constexpr loop from 0 up to `count` that calls `has_row` for each kind. The cost is that code switching over `RectKind` may now warn about an unhandled `count`, or hit it in a default branch. Those switches need checking, and `count` must never become a row or a name.

In the page-marks test, the block that checks every tool row's window texts are non-empty has to go, because those fields no longer exist here. The remaining checks still pin name lookup, fill and opacity for each row. If the window gets its own table, a similar check belongs with it, confirming that every tool has all its texts.